When a large node is selected, such as a root with a million members, the text pane holds up the window. It first builds that node's whole indented text as one string and only then shows it. Selecting should instead paint the first screen at once, and the rest of the text's extent should be worked out without freezing the window. The pane also needs to allow copying a selection of any size, asking the user before a very large copy. The viewer should stay responsive on big documents, and selection and copy should still behave correctly.

Today the pane holds its text as one std::string inside the geometry. Text() returns a reference to it, and the selection, the cursor and Select() are all byte offsets into it. A node's text therefore has to exist in full before anything can be painted. For a root with a million members, that building step and the line indexing over the whole string are the delay between the click and the first screen. The layout cache is keyed by row number in an unordered_map, and the selection maths assumes that one contiguous buffer.

My plan is to let the pane take lines from a LineSource through a new SetLines. A node's indented text can then be produced on demand from the document. SetText stays for plain strings. The geometry counts lines in bounded work units. SetLines does a first burst of kFirstCountWork, enough for a small node's whole count, so small texts arrive fully known. If the count is not finished, a QBasicTimer with zero interval drives CountLines. Each slice runs CountSome(kCountSliceWork) repeatedly and returns to the event loop once about kCountSliceMs have passed. When the count is done, it stops the timer, syncs the scroll bar and repaints. Counting() exposes whether this is still going on, so callers and the bench can tell.

I considered a worker thread for the count. Slicing on the GUI thread avoids locking the source and the geometry, and the LineSource is read lazily anyway. The cost is that the scroll range is only final once the count is done, which is acceptable.

Offsets into one buffer no longer make sense once the text is made on demand. So the selection becomes a TextPosition holding a line and a byte, and SelectionStart and SelectionEnd become inline min and max of the two positions. Select has to clamp the line into [0, LineCount()-1] and the byte to that line's size. Place, ColumnInRow, PreviousPlace and NextPlace all move to positions too. NextPlace loses its const, probably because stepping forward can make the geometry learn lines. Text() becomes a function that rebuilds the whole string from the source, meant only for small texts. The layout cache changes to a std::map keyed by (line, byte) of the row start. A bare row number shifts whenever a wrapped line learnt above it adds rows, and the cache must not hand back a stale layout. ShowNewText resets the cursor, anchor and goal and bumps text_generation_. That lets work queued for an older text tell it is stale.

Copy can no longer build an unbounded QString casually. CopiedBytes(limit) collects the selection into ClipboardBytes in pieces and gives up once it passes the limit. That way the pane knows early that a copy exceeds CopyQuestionBytes(), which defaults to 256 MB and can be changed with a setter so tests can lower it. It then asks through AskToCopyLarge before doing the full copy. Copy stops being const because it may show a dialog. The clipboard still gets LF line ends.

Tests should cover several things. A small SetLines ends with Counting() false. A large one paints while Counting() is true and ends with the correct line count once events are processed. Select clamps positions past the end. SelectAll plus Copy reproduces the source's bytes with LF line ends. A copy over a lowered threshold asks first and copies nothing on "No". Layouts must stay correct when a long line above the viewport wraps after rows are already cached. The bench also needs updating, to report the first paint, the longest event gap during counting, and select-all with copy.